When a symbolic value that already belongs to another tree is assigned into a validating field, the field's apply runs on that node before adoption clones it. The apply binds the node, fills its defaults and writes them through the node's own gates, which notifies its current owner. So an assignment into one tree quietly changes the other tree that holds the value. The same happens with keyword values in object and record construction. A store should never change a node it does not own. The value that is stored should be the clone, already validated.

Right now `SymDict::formalize_field` calls `validate_field(key, field, value, ctx)` with the value as given. Only afterwards, inside `adopt::relocate_if_symbolic`, does adoption notice that the value is held elsewhere and clone it. The problem is the order of those steps. The field's apply binds the node it gets and fills it in place, so by the time the clone is made the original is already bound and filled, and its real owner has been told about writes it never asked for.

My fix is to make adoption's clone before the apply runs, but only when the field actually validates and the value is not missing. I will pass `seen`, `replaced` and `screen` into `validate_field` and have it call a new `adopt::clone_if_held` with the owner's path as it currently is. That path comes from `container::path_arg(*ctx.fields)`, or from `ctx.root_path` when there are no fields. I am moving that lookup into a small `owner_path` helper because `formalize_field` needs it too, after host code may have moved the owner.

I don't want to just copy every non-scalar value defensively. The clone decision has to match adoption exactly: which values are aware, which are free, which are in place, and which get cloned. So `relocate_if_symbolic` and `clone_if_held` should share a single `decide`. A value that the construction's screen meets is left alone, and the screen refuses it after validation, so we never copy a half-built node that contains itself.

Adoption then receives the already-cloned value. That clone is ours for this store, so `relocate_if_symbolic` takes it through a new `fresh` argument. It must not count it as already seen in a bulk operation's `seen`, and it must not record it in `taken`. Otherwise a second appearance would clone again, or a later rollback would refuse to let it go. `validate_field` hands the clone back through `Ref *fresh`. The new parameters default, so bulk callers that only validate still compile. The object-write path needs the same reordering with `clone_if_held`, and the object and record construction paths with `clone_held_items` over their keyword dicts.

Tests should check the following. Assigning a node held by tree A into a validating field of tree B leaves A's node unbound, unfilled and unnotified. B stores a filled clone. Free values are still adopted in place. A self or ancestor value during construction is still refused, not cloned. A bulk write that places the same node twice still clones the second occurrence.